Every socket object carries five inline strings for its address properties: Addr, Port, Proto, LocalAddr and LocalPort. A listening server creates one socket per accepted client, and those sockets are never given any of these values. They still pay for all five strings, and the per-client footprint adds up on busy servers. The goal is to keep a client socket that never sets these properties small. The getters must keep returning the same values as today: empty Addr and Port, "tcp", "0.0.0.0" and "0". The setters must behave as before.

Right now TCustomWSocket holds FAddrStr, FPortStr, FProtoStr (default "tcp"), FLocalAddr ("0.0.0.0") and FLocalPortStr ("0") as plain members. The getters are inline and return references to those members. Every accepted client socket is constructed with all five strings even though nothing ever assigns them. TComponent's FName has the same problem, since most components are never named. I plan to hold the five strings in one struct behind a single unique_ptr. A Text() helper creates the struct the first time a setter needs it. The getters move out of the header. They return the struct's field when the struct exists and otherwise a function-local static holding the same default. That keeps the const-reference return type, so callers don't change.

I considered giving each field its own pointer or a std::optional. Either one costs more per socket than a single pointer, and the five values are normally set together anyway. ResetDefaults should only touch the struct if it exists. If it's absent, the defaults already apply.

Every place that reads the raw members has to switch to the getters. That means ResolveForConnect here and the socks subclass, which reads FProtoStr, FAddrStr and FPortStr in Connect and SendSocksConnectRequest. It also matters that the setters' refusal checks don't depend on the struct existing.

Tests should cover these cases:
- A fresh socket returns all five defaults.
- Setting Port alone leaves Proto reporting "tcp".
- SetLocalAddr with an empty value yields "0.0.0.0".
- ResetDefaults after setters restores Proto, LocalAddr and LocalPort.
- The socks path still builds its request from Addr().
- Name() returns empty when unset, and SetName("") clears it.